The scheduler's public interface mixes two naming styles. Most members are lower camel case (initialise, registerAction, count, eventAt, lastError, purgePastEvents and so on), while Parse, Now, FitsTheFile and the free helpers such as ScheduleFilePathFor are capitalised. Callers therefore have to remember which style each call uses. I want the whole public surface in one capitalised style, matching the rest of the code, with every caller updated and no change in behaviour. The schedule file's byte layout should also be described next to the code that reads and writes the file, not in the scheduler's model header.

The Scheduler class today exposes its lifecycle, action registry, list access, editing and validation through lower-camel methods: initialise, initialised, scheduleFilePath, setClock, registerAction, findAction, load, save, dirty, count, eventAt, find, add, update, remove, lastError, validate, purgePastEvents and findEventAction. Next to them sit Parse in the same public block and Now and FitsTheFile in the implementation, all capitalised, as are ScheduleFilePathFor and ScheduleFileIn. The inconsistency has no functional cause. It is a naming drift, so the fix is a pure rename to the capitalised form. Going the other way and lowering Parse, Now and the free functions would mean renaming the helpers other code probably already uses in that style, and would still leave the class out of step with them.

The rename reaches past this header. The implementation calls several of these methods on itself: Count, EventAt and Find call Load first, RegisterAction checks FindAction, and Add calls Load and Validate. Those internal calls must follow the rename. The class holds an event list whose members are also lower camel today (size, events, indexOf, dirty, takeLastError, full, append), and Scheduler forwards to them, so I am renaming them to Size, Events, IndexOf, Dirty, TakeLastError, Full and Append in the same pass. Otherwise the forwarding bodies would still mix the two styles. The command-line tool's schedule command is a direct caller of FindAction, Count, Add, LastError, Save, ScheduleFilePath, Initialise and RegisterAction, and the scheduler tests call most of the surface, so both get updated together. Any other user of these names still needs a search, because a missed caller breaks the build rather than failing quietly.

The header comment currently spells out the schedule file format: the "SCH1" tag, the count byte, the per-event length-prefixed chunks and the 28-byte fixed block. That detail belongs with the serialisation code. I am moving it into ScheduleFile.h and leaving the scheduler's comment as a pointer to that header, so only one description exists and it sits where a reader of the parsing code will find it. The implementation will include that header, plus the atomic-file and stream headers it needs for reading and writing the file.

Edge cases are few because the semantics stay the same. All the comments on the renamed methods keep their wording: Save deletes the file for an empty list and counts the list as saved even when writing fails, Load reads the file only the first time, LastError clears on read, and Validate checks in the stated order. Parameter lists do not change, including the fromFile flag on Add and the skipNameChecks and timeCheck flags on Validate. Nothing should be renamed inside the on-disk format, because the file's tags and byte layout are unaffected.

The existing tests already pin down the behaviour: actions register once with non-zero ids, nothing works before initialisation, the default file sits beside the program, validation refuses in its order, and the last error clears after one read. Once their calls use the new names they should pass unchanged, and that shows the rename did not alter any behaviour. A clean build of the tool and the tests checks that no caller was missed.